Once "Update now" is pressed in the Updates settings tab, the package download cannot be stopped, even if it drags on. Users need a way to cancel a running download from that tab, and afterwards be offered "Update now" again.

Today the pane's header declares only "Check again" and "Update now", and its comment describes just those two. Once an installation starts, "Update now" reads "Installing…" and is disabled, so a slow download leaves the user with nothing to press. The checker is gaining a downloading state, true from installUpdate() until the replacement script starts or the installation fails, and a cancelUpdate() that does nothing when no download runs. So the pane only needs a third SettingsButton, "Cancel", kept as a member and exposed through an accessor for tests. I'll wire it to cancelUpdate() and have showChecker() tie its visibility to isDownloadingUpdate(). I'm not reusing "Update now" as a toggle, because its text already signals the installing state.

Edge cases: once the replacement script starts, the button must hide, and a late cancel must not reach the installer. After a cancel, the status should give the installer's cancelled text, and "Update now" should be enabled again. A test should pin down all of this: hidden before download, visible during download, clicking it cancels once, hidden again afterwards, and after installStarted it stays hidden and ignores cancelUpdate().